Several page and tab descriptor structs are named with the suffix "Spec": the master/detail page's, the constraint-DDL page's and the main window's per-object-kind tab struct. That word suggests a specification or test spec, and it does not say what these structs actually hold. The page ones are plain descriptions of what a page shows: its name, grid names, statements and titles. The tab one is a fixed table of traits per object kind. I want these renamed so each name says what it describes, covering the types, members, parameters and accessors. Behaviour must not change.

Today TMasterDetailPage takes a TMasterDetailSpec by value, moves it into a const member FSpec, and reads from it in three places. The constructor takes the grid names, and also passes spec.name to TTablePage. Load takes the master statement and titles. MasterAfterScroll builds the detail statement from the first field of the master's current row, trimmed, and sets the detail titles. The struct only describes what the page shows, so I am renaming it TMasterDetailLayout, with the parameter called layout and the member FLayout. In the constructor's initializer list, layout.name has to be read before the move into FLayout. It already is, because the base class is initialized first, and the rename keeps that order.

I am doing the same for TConstraintDDLPage: TConstraintDDLSpec becomes TConstraintDDLLayout, and FSpec becomes FLayout in the constructor, Load and ShowConstraintDDL. The main window's TObjectTabSpec is different in kind. It is a static per-kind table in kObjectTabs that holds the suffix, caption, help context, guia, singular and change flag, so "Layout" fits it poorly. I am calling it TObjectTabTraits, with FTraits and the accessor Traits(). Spec() disappears, which means every caller of Spec() on TMainObjectTab has to switch, and I still need to search the project for those callers. I also need to search for any code that builds these structs with designated initializers or names the types, probably where the pages and tabs are created. I am not adding aliases for the old names. A clean break lets the compiler find every use.

Only names change, so no new test is needed. The existing build and any UI or object-name checks should pass unchanged. In particular, names such as "tab" + suffix, chkDescrever + singular and the Section() text must come out the same. I am rewrapping one long btnImprimir line to stay within the line width.